When a clip is shorter than the amount of sound the output collects before it starts playing, the player can stay stuck after writing the whole clip. The output then reports that it still has sound to play, but that amount never goes down, because the output is still waiting for more before it starts. The player keeps waiting on that number, so the clip is never heard and playback never finishes. The player should notice when the remaining amount stops shrinking and go on to drain the output, which starts it. A stop during that remainder should still drop it rather than wait.

Today `Zustand::abwarten` asks the output how much it still has to play through `nochZuHoeren()`. It returns only when that amount is at or below `Nachlauf`. Otherwise it sleeps for at most 250 ms and asks again. That works while the output is actually playing. The PulseAudio side is about to get a larger `prebuf`, so a short clip can sit entirely in the server's queue without ever starting. In that case the reported rest holds steady, and the loop waits forever on a number that never falls.

The cleanest signal is already in the loop: the rest should shrink between two looks. I'll remember the previous value, starting from `microseconds::max()`, and return through `weiter(w)` once the new value is not smaller than the old one. `auslaufen()` then drains the output, and that also starts playback. I'd rather do this than add a query to the `Klangausgabe` interface asking whether the output is playing, because each backend would need to answer it. A timeout would also work, but it would still leave a stall of some length. One edge case: a rest that rises, because more data arrived or an estimate was inaccurate, also counts as "not playing" and ends the wait. That is acceptable, since auslaufen() still waits the sound out.

The test's fake output currently returns a fixed `ausstehend`. Under the new rule, that looks exactly like an output that does not play, so the existing stop-in-the-tail test would no longer test what it means to. The fake should therefore lower `ausstehend` by a millisecond on each look when `spielt` is true, and leave it unchanged when false. This needs the lock it already takes. The old `anhaltenImNachklang` becomes a data-driven `nachklang` with two rows. In "angehalten" the output plays and the test calls `anhalten()` mid-tail, expecting one `verworfen` and no `ausgelaufen`. In "wartet auf mehr" the output does not play and there is no stop. It has to close on its own with one `ausgelaufen` and no `verworfen`, so the second row hangs without the fix.

With the fake in place, a playing output with 30 s pending and a 1 ms drop per look still makes the loop wait with 250 ms sleeps. A stop must still cut that wait short, and the first row checks this. Other tests that set `ausstehend` probably still behave the same, since `spielt` defaults to true, but I should check them.